When processing is switched on before any audio block has arrived, the graph is already built and started for the arranged buses, so its start does not coincide with the first block that actually carries the host's channels. Reactivation also drops any sidechain channel count that blocks had established. Activation before the first block should leave the channels for that block to bring, while still reserving what the arranged buses need. Once blocks have come, activation should keep building for the current arrangement without losing the sidechain count.

At the moment, setActive(true) reads the input and output arrangements and clamps their channel counts. It passes them to applyBusLayout with a sidechain count of 0 and the 64-bit flag, then calls startProcessing. It does this the same way whether or not any block has come. For a host like Ardour, which changes the buses and then activates on its processing thread, building for the arrangement is right: its first block then meets no reconfiguration. But before any block, this makes the graph start for channels the host has not yet delivered. The hard-coded 0 also throws away a sidechain count that earlier blocks had established.

I'll branch on busLayout.inChannels >= 0, which probably means blocks have already set a layout. When it holds, I apply the arranged layout, keep the existing sidechain count (clamped at 0), and start. When it doesn't, I still apply the arranged layout and start, then finish right away so the reservation remains. After that I reset busLayout to default, zero the input and output formats, and start again, so the first block brings the channels. The header comment on setActive needs to say this.

A test should check three things. First, activating before any block leaves no channels set, and the first block then makes no heap call. Second, reactivating after blocks applies the new arrangement and keeps the sidechain count. Third, deactivating still finishes processing.